Importing an outside text file, such as a CSV, means holding every byte in memory and decoding it all at once before any record can be read. Large files should be readable in pieces as they come off disk, without a large whole-file step first. The text that comes out must be exactly what decoding the whole file gives today. That covers UTF-16 with or without a byte order mark, a UTF-8 mark, and mixed or legacy bytes. It must hold wherever the pieces happen to split a letter, a surrogate pair or a CR/LF.

Today DecodeOutsideText takes the whole QByteArray. It checks for a mark or for unmarked UTF-16, decodes as UTF-16 where that applies, and otherwise hands everything to decodeMixed. I want a decoder with the same behaviour that accepts bytes bit by bit: feed returns whatever text is already settled, and finish flushes the rest. The CSV reader is gaining a mode in which a record reaching the end of the current text is left for the next pass, so the two can work together over a file read in chunks.

The kind of text has to be chosen the way the whole-file path chooses it. So I hold bytes back until there are 1024 of them, or until finish is called. Then I test for FF FE, FE FF and EF BB BF, fall back to unmarkedUtf16, and drop the mark. I could decide on the first piece, but a one-byte piece would then pick the wrong kind.

For UTF-16 I decode only whole byte pairs and keep any odd byte pending. If the decoded text ends in a high surrogate, I hold that unit back and put it in front of the next output, so a pair split across pieces still comes out whole. At finish, a leftover odd byte goes through decodeMixed, because that is what the whole-file path does with it. For mixed text I cut just after the last \n or \r. A line-end byte is never part of a multi-byte letter, and decodeMixed probably makes its choices per stretch of text, so cutting at line ends should keep its results equal to decoding everything at once. Whether it really decides per line still needs a look. A piece with no line end at all could grow forever, so once pending passes 1 << 20 bytes I cut before any trailing run of bytes at or above 0x80. That way I never split a letter. A CR at the very end of a cut can still be followed by its LF in the next piece, and the CSV reader holds such a record back for that reason.

The test should feed the existing decodes_data cases with the body repeated 300 times, keeping any mark only at the front. It should use piece sizes of 1, 2, 3, 5, 7, 1000 and 4096, and compare the joined output with DecodeOutsideText on the same bytes. That covers split letters, split surrogates, split CR/LF, and the 1024-byte point where the kind is decided.